Room.Info messages can carry a long "terrain" value, an over-long exit name in upper case, and coordinates given as an array with an out-of-range level. Such rooms should still be taken, but with the terrain and exit name cut to their byte limits, the exit name lower-cased, and the bad coordinates dropped. That keeps stored rooms bounded and consistent.

The existing cases in the RoomData GMCP test cover an escaped name, an over-long area and too many exits, plus rejected forms like a fractional number or half-given coordinates. None checks "terrain" as the environment source, a single exit whose name runs past the exit-name limit in upper case, or "coords" as a three-element array. I want a case where the room number 2 is kept while the 60-character terrain becomes kMaxEnvironmentBytes of 'v' and the 40-character 'W' exit becomes kMaxExitNameBytes of 'w' still leading to room 3. The array [1,2,5000] should give no coordinates at all, probably because the level is out of range, rather than a partial or clamped position.

Adding this next to the other accepted case means one message exercises truncation for two fields and case folding for one at once. I still need to check that the parser reads "terrain" and array coords, and that it lower-cases exit names before or after cutting them consistently. Related map tests for a crowded layer and area summaries probably belong to the same wider work.